Scripts in SWF movies cannot add display objects today. duplicateMovieClip and removeMovieClip are popped and ignored, there is no way to attach clips or text fields, and the drawing API has nowhere to draw. Movies that build their scenes from script therefore show nothing or break. Script-placed objects and drawings should appear, and they should survive the timeline seeking back.

Right now `place` queues construct/initialize, runs the clip's first frame, then queues load, all inline. Script paths like attach and duplicate need the same start-up order, so I'll pull that sequence out into a `start_clip` helper and call it from `place`. That way the order stays defined in one spot. Scripts get their own depth band starting at `kScriptDepth` (16384), away from timeline depths. `rewind` currently detaches every child whose depth isn't in the frame plan, or whose character differs. That would wipe out anything a script attached the moment the clip goes back a frame. I'll restrict that removal to children below `kScriptDepth`, so script objects stay put. The alternative is to tag each object with where it came from, but a depth threshold is simpler and probably matches how other players behave. RemoveSprite also checks `depth >= kScriptDepth`, so timeline objects can't be removed by script.

Drawings are created lazily by `drawing_of`, one per clip. All of them share a single edge counter owned by the Stage, capped by `limits_.max_drawing_edges`. That counter is a Stage member, so it outlives the clips that feed it. Tests should cover three things. First, a script-attached clip is still there after gotoAndStop to an earlier frame. Second, a duplicate runs its construct, frame 0 and load in that order. Third, once the edge cap is reached, further edges are dropped and the movie keeps playing.